The answer that RespuestaDada and BorradoDado give back uses a separate struct with the same three pieces as a grid row: the character's key, its replacement, and the delete flag. Callers like remember then juggle two shapes for one thing. The answer should simply be the grid's row for the character.

Today the header declares its own Respuesta with clave, sustituto and borrar (defaulting to false). RespuestaDada and BorradoDado return Resultado<Respuesta>, and Ordenes::Recordar takes that. Fila, from core/correccion.h, probably already carries the same three fields in the same order, since the constructions {clave, {}, true} and {clave, valor} look meant to map directly. That needs checking before relying on aggregate initialisation. Keeping both types means any place that stores what remember was given has to copy fields across, and the two can drift apart. Aliasing Respuesta to Fila would hide the duplication but keep a second name around, so I would rather drop Respuesta outright.

The header then includes core/correccion.h. Both definitions build Fila, and Recordar's signature changes in the declaration and the definition. Every other use of Respuesta still needs a search. A test should pin down two things: BorradoDado gives a Fila with an empty replacement and the delete flag set, and RespuestaDada gives one with the flag clear. The existing refusals, such as Fallo::SustitutoLargo, should come through unchanged.